Rendering a metafile whose records select a font that is far taller than wide, or far wider than tall, can crash the renderer on a raster device. At common resolutions such a glyph is thousands of pixels along one side and a fraction of a pixel along the other. Pages from real documents can ask for fonts like this, so a single bad record should not take the process down. Text in such a font should be drawn, or at worst be invisible, without crashing. Where the visible part of a glyph has strokes, they should still show as ink.

Today PainterCanvas::drawText turns each run into glyph ids and positions. When there are ids and the transform `first` is finite, it always builds a QGlyphRun from the raw font and draws that. The toolkit decides whether to cache a glyph from its area. A glyph that is extremely long but very thin has a small area, so it goes to the glyph cache. The cache's glyph loader then fails on that shape and crashes. The trigger is the length of the longest side, not the area, so that is what I have to measure.

I will compute the device length of one pixel-sized em along each axis through `first` and take the larger, `side`. Past a fixed limit of 1024 device pixels, named kMaxCachedGlyphSide, I will skip the glyph run. Instead I gather raw.pathForGlyph for each id, translate each outline to its position, set the painter transform to `first`, fill the combined path in the run colour, and reset the transform. Large glyphs are already filled as outlines inside the toolkit, so this uses the same drawing path it would reach for them, only picked by side length. The other option is to clamp the font size or reject the font. That would change or drop text, which is worse than a slower fill. Runs at or below the limit still draw exactly as before.

The test should cover a rotated vertical face with 900 escapement, a very tall glyph, a very wide one, and two moderately lopsided fonts. It draws each at 4, 25.4 and 96 dpi in HiMetric and requires that every render returns an image. For the two moderate cases at 96 dpi it also requires real ink. That proves the outline path draws something and does not just avoid the crash.